Today every red alert spawns its alert command right away, with no limit on how many run at once. A burst of alerts therefore starts a burst of shells, and if the command is slow they pile up without bound, loading the machine while beacons keep arriving. Only a few commands should run at a time, with a small number of further alerts waiting their turn. Alerts beyond that should run no command, and at the end the user should be told how many alerts went without one and what the limits are.

Right now `AlertCommand::Run` builds the child environment and spawns `/bin/sh -c` with the command as soon as it is called. The reading thread never waits, and each process is reaped as it ends. `Shared` holds only a mutex and the first failure. Nothing counts running processes, so a storm of alerts becomes a storm of processes. I want two limits, `kMaxRunning` (4) and `kMaxWaiting` (16), exposed on the class. When a command finishes, its thread should start the next waiting alert. That means the command string has to move into `Shared`, so those threads can reach it after the reading thread has moved on. I also pull the spawn logic out into a free function that takes the command and environment.

I could have the reading thread block until a slot frees up. I reject that because the header promises the reading never waits, and beacons must keep being committed and shown. A waiting queue without a bound would only move the pile-up into memory. So I keep a bounded deque of prepared environments and count the overflow in `dropped`. The destructor reports that count once, under the lock, after any failure message, with a singular or plural form and both limits in the text. Output stays quiet when nothing was dropped.

The test should fire `kMaxRunning + kMaxWaiting + 20` alerts at a command that appends "s", sleeps briefly, and appends "e" to a trace file. The trace should end with exactly four bytes per run command, which means 20 commands ran in all. Replaying the trace should never show more than four running at once. The error stream should read exactly "hk: 20 red alerts had no alert command run: at most 4 run and 16 wait at a time".